The interest statement tests keep a separate one-segment test only to check the title line and one table row. That duplicates setup the long multi-page statement test already does. I want its checks folded into the long statement test, so one test covers paging, the title and the table together. The title must still show the amount exactly as the user typed it, not reformatted. The first row must still show a rate taken from the statutory table, so a wrong rate lookup is caught.

Today TitleNamesTheKindPeriodAndAmountAsTyped runs a statutory calculation from 2022-07-08 to 2022-07-12 on "1234,5" and sets fields.amountText to "1234,50". It then checks the exact title text and a single row: 5 days at 10,00, giving 1,69. LongStatementContinuesOnNewPages runs 1989-11-01 to 2023-01-31 on "100". It checks 41 segments, new pages, ProcessMessages counts, the row count, the last row's number and end date, and that nothing goes past the page height. It does not check the title or any row's rate and interest values.

I plan to remove the short test and add its checks to the long one. Before Print I set fields.amountText to "100,0". That is deliberately not what the computed amount would print as, so the title assertion ("... wyliczone dla sumy 100,0 zł") proves the amount text is echoed as typed. I also assert the full first row: number 1, the user's own start date 1989-11-01, end date 1989-12-31, 61 days, rate 120,00 and interest 20,05. This pins the statutory table lookup at its oldest boundary and shows the first segment starts at the user's date, not at the table period's start. Together with the existing checks on the last row, this covers both ends of the range. The comment above the test changes to describe these two points.

I give up the check that a one-segment statement has exactly 1 + 1 + 3 lines. The three-segment tax-range test probably covers small statements well enough, but I should confirm it. Nothing outside this file should need changing.